The dataset layer keeps its own value-or-error wrapper, and it is a near line-for-line copy of the general Result type differing only in its error type. Any fix or new accessor has to be made twice. One wrapper should serve both error types, with unchanged behaviour for existing callers.

Today Result<T> always holds a std::variant<T, Error>. Its ok(), value(), dereference, arrow, error() and take_error() accessors are the same as those in DatasetResult, which wraps std::variant<T, DatasetError>. The duplication exists only because the error type is fixed. I'll add a second template parameter E that defaults to Error. Every existing Result<T> then keeps its meaning with no change at call sites, and DatasetResult<T> becomes an alias for arrow::Result<T, DatasetError>. I prefer a template parameter to having DatasetResult inherit from Result, because an alias keeps a single class and needs no forwarded constructors.

The constructor, error(), take_error() and the stored variant all switch from Error to E. In the dataset header, the variant include and the class body go away.

One edge case: if T and E were the same type, the two converting constructors would clash. That cannot happen with the current uses. Tests should check that ok() is true and the value is returned when a DatasetResult holds a value, and that error() returns the DatasetError when it holds one. They should also check that to_arrow_error behaves as before, and that plain Result<T> code still compiles unchanged.